The processor keeps sixteen hand-written raw-parameter pointers that must line up with the parameter list by name and order. The realtime test also keeps its own copy of the parameter ID strings. Adding, renaming or reordering a parameter means editing several places in step, and any drift goes unnoticed. Parameter handles and test coverage should follow the single parameter definition automatically.

Today the header declares one `std::atomic<float>*` per parameter, from `perfectTuneParam` through `ornamentParam`, and a comment says they are fetched once, in this order, when the tree exists. That order is a second copy of the parameter list. The realtime test keeps a third copy, `kParameterIds`. The project probably already has a parameter table in the `vrell` namespace. I want the processor to hold an array sized by `vrell::kNumParameters`, indexed the same way as that table, and filled by walking it. The fetch code in the source file has to change with this, along with every use of the old named pointers. Those uses need a careful pass. Most of them can probably loop over the array. Sample and ornament are read by name, so they get compile-time indices through a constexpr `vrell::parameterIndex`, with a static_assert that the lookup did not fail and return a negative value.

I prefer an array to a map keyed by ID string because the lookup happens once, never on the audio thread, and a mistyped ID then fails at compile time. The test should stop listing IDs and instead enumerate `getParameters()`, casting each to `RangedAudioParameter`, asserting the list is non-empty, and using each `paramID`. That way a newly added parameter is automatically included in the no-allocation, no-lock automation checks, including infinite and NaN raw values.